The page cannot change an item's tags or rating, and it cannot add items to a project or take them out. It needs commands for both. Like the existing write commands, they must refuse to write through a link to a folder outside the library, and a test should confirm that they do.

The library safety test has a table of write commands. Each entry pairs a command with the refusal it must give when its target is a link that leaves the library: item link, category link, outside library, or the project message for "Heist". Tag and rating changes, and project membership changes, are arriving as new commands in the command table. Each one needs an entry in this table so it cannot quietly write through a linked folder. That means adding the includes for the project membership and tags-and-rating headers, plus one case per entry point and a second case for set_item_rating.

The cases cover change_item_tags, set_item_tags and set_item_rating on the linked person "Out", which should give the item-link refusal. They also cover set_item_rating on the location "Hafen" under a linked category, which should give the category refusal. The last is change_project_members adding "Out" to the linked project "Heist", which should give the same project message that update_project gives. I pass std::nullopt for the optional expected value so the test exercises the plain path and no conflict check gets in the way. The test also needs to check that nothing is written through the link.